A geometry registers for a curve node's events so it learns when a channel it noted goes away. Today, if a node's callbacks are disabled when it is destroyed, nobody hears KFCURVENODEEVENT_DESTROYED, which leaves stale pointers. Registering a callback also fails silently when memory runs out. Destruction should always be heard, and a failed registration should be visible to the caller.

The KFCurveNode destructor calls PostEvent(KFCURVENODEEVENT_DESTROYED), resets mEvent and clears the node. PostEvent probably honours mCallbacksEnabled, so a node whose callbacks were turned off with CallbackEnable(false) dies without telling anyone. No later CallbackEnable(true) can reach those listeners. The geometry is about to keep a map of noted channels, and its NotedChannelEvent relies on this event to Unnote a channel that goes by itself or with its take node. If the event is missed, that map keeps a dangling pointer. So in the destructor I set mEvent->mCallbacksEnabled to true just before posting, but only when mEvent exists.

CallbackRegister currently returns void and swallows bad_alloc. The geometry needs to know whether it is actually listening, because a channel it cannot track should probably not be noted at all. So the function returns false for a null callback or an allocation failure, and true otherwise. The header comments change to match, and existing callers need a look. Tests should check that a disabled node's callbacks still get DESTROYED, and that a null callback returns false.